Thumbnails of progressive JPEGs that are cut short, with only the first scan present, come out blurred. Across block edges the decoder estimates the missing detail and smooths it in. That costs extra time on every such file, and the result does not match what the file actually holds. For a truncated progressive JPEG, the thumbnail should show each 8 x 8 block as the flat colour its first scan gives, with no smoothing between blocks. A test should hold this in place so it does not quietly change back later.

DecodeJpeg in the decoder source already configures libjpeg for speed. It sets a scale_denom of 8 when Eighth is requested, uses JDCT_IFAST, and turns off do_fancy_upsampling. It leaves do_block_smoothing at the library default, which is on. When a progressive file stops after its first scan, only the DC coefficients exist. With block smoothing on, libjpeg guesses low-frequency AC terms from neighbouring blocks, so the thumbnail shows gradients that are not in the data. Setting cinfo.do_block_smoothing to FALSE next to the other speed settings fixes this. Nothing else in the decode path needs to change.

For the test I need a progressive JPEG with real variation across blocks. The helper ProgressiveClaiming already builds a progressive file through QImageWriter and then patches its SOF. I'll pull the encoding step out into a small helper that takes any QImage and returns the bytes, or an empty array on failure. ProgressiveClaiming will call it, so it keeps its current behaviour. The test image is 64 x 64 with colour varying by x, y and x*y, so a flat gray fill cannot pass by accident. I find the second FF DA marker by searching again after the first one. I assert that it exists, then cut the file just before it so only the first scan remains.

The test calls CreateThumbnail at 64 x 64 with the last argument true. It checks that the image is not null and that the reported size is exactly 64 x 64, so no scaling mixes pixels. It then requires every pixel to equal the top-left pixel of its 8 x 8 block. With smoothing on, pixels inside a block would differ and the test would fail. If the encoder's first scan carried more than DC, the per-block check might not hold, so the failure message reports the coordinates of the first pixel that differs.